When the library performs a large batch operation, the tree view tries to keep up with every single insert and selection change. It repaints, re-measures columns for ResizeToContents and re-syncs the selection each time, so big batches become slow and flicker. The view should stay quiet for the whole batch, then refresh once and land on the final selection.

Right now CTomelyTreeView reacts to each model notification as it comes in. The header is in ResizeToContents mode, which probably means column widths are recalculated on every row change. Each selectionChangedTo is forwarded straight to showModelSelection, which sets syncing_ and moves the current index. During a bulk change that is wasted work, and it shows visibly on screen. The library side needs to tell the adapter when a batch starts and ends. LibraryItemModel gets a libraryBulkChange override that re-emits it as a bulkChange(bool) signal, and the view connects that signal to a new hold slot.

While the view is holding, I switch the header to Interactive, disable updates, and remember currentIndex(). When the hold is released, I restore ResizeToContents, re-enable updates, and apply the remembered index once through showModelSelection. Any selection that arrives mid-batch only replaces heldSelection_, so the last one wins. That is simpler than queueing the intermediate selections. Repeated hold calls with the same value return early, so stray duplicate signals are harmless, but the first release ends a nested hold. A test should pin down that selection changes during a hold are deferred, and that after release the view ends up on the final index.